Several test files each carry their own copy of the same helper: it reads one 8-bit pixel from a kimg_image through its const window, and some tests inline the window arithmetic instead. The copies go by different names (pixel, pixelAt, ad-hoc lambdas) and can drift apart. The tests should read 8-bit pixels one shared way, with one documented behaviour for images that have no pixels.

In this file a file-local `pixel` opens a `kimg_windowConst` on the image. It returns -1 if `kimg_windowConst_init` fails, and otherwise indexes `pixels` at `y * w.pitch + x`. Another test file has the same body under the name `pixelAt`. Others open the window by hand and index `w.pixels` directly, or wrap that in a lambda. Every copy does the same arithmetic from the window corner. Nothing but history keeps them apart.

I'll move one inline version into the shared test support header, next to `makeImage8`, inside `namespace test`. It is `test::pixel8`, with a comment saying it counts from the window's corner and returns -1 when the image has no pixels. I'm not giving each file its own lambda or static function, because that is the duplication I'm trying to get rid of. In this file I drop the local `pixel` and change the two binarized-image checks to call `test::pixel8`. The other files change the same way. The expected values stay the same, so the existing assertions show the move doesn't change behaviour. A few inline reads used `ASSERT_EQ` on the window init. With the helper, a failed init comes back as -1, which makes the `EXPECT_EQ` fail, so that coverage is kept in another form.